The user environment knows the desktop, documents and downloads folders, but not the user's pictures or videos folders, even when user-dirs.dirs configures them. Please pick those up too, so features can offer them as standard places. A folder that is not configured should stay unknown.

Right now UserEnvironment carries the user name, the home folder, and three optional folders: desktopDir, documentsDir and downloadsDir. readUserEnvironmentFrom fills each one by calling pick with the XDG key suffix, namely "DESKTOP", "DOCUMENTS" and "DOWNLOAD". The parser already reads every entry in user-dirs.dirs, so XDG_PICTURES_DIR and XDG_VIDEOS_DIR get parsed and then thrown away. The fix is two more optional fields, picturesDir and videosDir, filled by the same pick calls with "PICTURES" and "VIDEOS". I keep them optional for the same reason as the others: an unconfigured folder stays unknown rather than falling back to a guessed default. The header comment needs to list the two new folders.

Tests should check that a user-dirs.dirs text with XDG_PICTURES_DIR="$HOME/Pictures" and XDG_VIDEOS_DIR set resolves against the given home. They should also check that a file lacking those keys leaves both fields empty while the existing three are unaffected. Callers that enumerate standard folders probably need a look to decide whether to surface the new ones.